When the ingest service restarts or moves its stage, the pipe-info request on the management client keeps backing off with ever longer delays while the connection is refused. Every stage upload waits on that answer, so uploads stall long after the service is reachable again. Retries should resume promptly once it answers.

Right now get_pipe_info runs under the management policy, an ExponentialBackoff. That policy makes no distinction between a service that is busy and one that is not there. A refused connection, or a host name that does not resolve, costs the service nothing. Yet each retry still doubles the wait, so by the time the service is back the client may be sleeping through a long delay. I want a small wrapper policy that asks the inner policy for every decision and only shortens the delay it returns. It clamps the delay to a cap when the error is an HttpRetryableClientError whose source is an HttpError of kind Connect. The give-up stays with the inner policy, because a missing delay passes through untouched. is_non_retryable passes through too. I prefer wrapping to adding a flag to ExponentialBackoff, because this way the behaviour composes with any policy and stays limited to pipe-info.

The management client needs its own pipe-info policy member and a cap constant, which is 2 seconds. Where it is built and used still needs a look. Tests should pin four things. A Connect error with a large inner delay gets the cap. A delay already under the cap is unchanged. Other errors keep the inner delay. Exhaustion still returns nullopt.